The tests for the direct page against the simulated board call the serial-port functions (open, set timeout, close) straight from the test thread. The connection is meant to be driven from the link's own thread, so these calls race with polling that may still be in flight. Tests should touch the port only the way the application does.

Right now SetUp opens the simulated board's device with OpenDevice and sets the read timeout directly, and TearDown first calls testing_support::waitForLink and then ClosePort on the test thread. The unplug/replug test also closes the port itself at the end. If the port state belongs to the link thread, these direct calls mean two threads share comphard's state. Even after waitForLink, the close still does not happen on the link's thread. I want every port call the test makes to run through testing_support::onLink, which returns the callable's result, so that OpenDevice's bool can still feed ASSERT_TRUE.

I am keeping waitForLink in TearDown so that any pending cycle finishes before the close. I pass ClosePort directly because it needs no captures. SetTimeout goes in a lambda. Other fixtures need the same treatment: the panel, transfer, fault window, scope and peer-based direct page tests. Where a file does not yet include link_wait.h, it needs that include. The existing assertions stay as they are. What the tests should pin down is that the board state and values they observe are unchanged when port access goes through the link.